The two move handlers of class 12 repeat the same hand-written boilerplate that the other class files are dropping. Each one calls the layer set-up by hand and opens step 0 with a sheet set-up followed by a manual move to step 1. The animation cycles are spelled out as modulo-and-increment arithmetic, and the handler facts are copied from class 10 through an inline lambda. I want these handlers written in the same shared style as the rest of the battle code, so they are shorter and consistent. Every move must keep its exact frame-by-frame behaviour.

Right now `cls12_move12` and `cls12_move13` both begin by calling `m.layers()`. Step 0 of each calls `m.setup(BTL_SHEET_B, ...)` and then sets `me.step = 1`; move 12 passes `false` as the second argument. The gallop and the two cycling steps compute frames by hand. `gallop` and move 13's rear take `timer % n` first and only then increment `timer`. Move 12's flinch step increments `timer` first and then takes `4 + timer % 3`. `cls12_handler` builds its facts with a lambda that copies `CLS10_FACTS` and sets `highest` to 13.

The other class files now use a shared vocabulary for this. `Move` does the layer set-up itself unless it is built with `Layers::Keep`, and `m.open` takes the sheet plus options and moves the actor to step 1. `m.frame_loop(actor, base, count, ...)` replaces the modulo arithmetic. `btl_facts_highest` replaces the copy-and-patch lambda. Both class 12 moves called `layers()`, so they take the default constructor, not `Keep`. Move 12 opens with `{.draw = false}` to match the old `false`, and move 13 opens with no options.

Order is the part that can go wrong in `frame_loop`. The flinch step, which increments before taking the modulo, takes the plain three-argument form. `gallop` and the rear take the value before incrementing, so they need the step of 1 and the trailing `false`. Mixing these up would shift every frame by one and move the `timer == 1/4/7` flinch triggers off their poses. I also need to check whether `open` clears `timer` where `setup` did not. Class 23 dropped an explicit `timer = 0` when it moved to `open`, so it probably does. The gallop reads `timer % 4` from step 1 on, so I need to confirm the timer is already zero on entry to these moves, or that a reset there is harmless.

The checks should drive both moves through their steps and compare, frame by frame, the frame, x, timer and step of the mover, the frames where flinches and footsteps fire, and the return values. The handler's facts should come out equal to `CLS10_FACTS` with `highest` at 13.